check_area_sizes orders the six info areas with std::stable_sort, which may ask for a temporary heap buffer. Validating a record image should not allocate at all. The order must stay exactly the same: by offset, with equal offsets keeping their declaration order.

Right now check_area_sizes collects pointers to internal_header, header2, header3 and values1 to values3 in a fixed std::array of six. It orders them with std::stable_sort by offset, then walks them in body order and skips any area whose offset is negative. The standard library is allowed to get a buffer for std::stable_sort, so a plain check can touch the heap for no gain. With only six items, a hand-written insertion sort in place is cheaper and never allocates. It also stays stable because it swaps only while the later offset is strictly smaller. I prefer it over std::sort because std::sort would lose the tie order that the later checks probably depend on.

Negative offsets sort to the front and are still skipped by the existing continue, so they cause no trouble. Since std::swap now comes from <utility>, the includes need a look. A test should pin down the area order. It should use duplicate offsets, include absent areas with negative offsets, and start from an unsorted layout, then check that the diagnostics match what the old std::stable_sort ordering produced.